Message boxes pick their default button with a bare integer, where 1 means OK and 2 means Cancel, and the answers come back as plain ints too. Nothing ties these numbers to the buttons, so a wrong value compiles without complaint and the intent is hard to read. The default button and the dialog answers should be expressed in typed, named terms that the compiler checks.

Right now every Boite in the input checks ends in a magic number. The generic question helper passes 2 so that Cancel is the default, and the "no time given" and "too fast" stops pass 1 for OK. The reader has to know the convention, and since the field is an int, any value is accepted. Boutons is already an enum, so the natural move is to make the default answer an enum as well, Reponse with Ok and Annuler, and write Reponse::Annuler and Reponse::Ok in these constructors. Each meaning stays the same: the questions still default to Cancel and the blocking messages to OK.

This has to ripple wherever Boite is built or answers are read. Test fixtures compare whole Boite values, so their expected boxes switch to the enum. The scripted dialog answers become QList<Reponse>. The Qt platform layer's afficher should return Reponse. Its data-driven test then needs Boutons and Reponse usable as QTest columns, so both probably need Q_DECLARE_METATYPE or an equivalent. That test should keep pinning down Enter picking the default, Escape cancelling on OK/Cancel, and Escape still answering OK when only OK is offered.